Right now the firmware update log gets reopened and closed again for every line that is written to it. I'd like the log to stay open for the whole update. Even so, each line must reach the file as soon as it is written, so anyone reading the log sees it straight away. If the updater crashes, no line that was already written should be lost.

At present, PrepareUpdateLog calls CreateUpdateLogFile, and that function opens the path with fopen "wb", writes the header and closes the file. AppendUpdateLog calls AppendToLogFile, which opens the file in "ab" mode for each line, writes the line and closes it again. Every line therefore costs a full open and close. My plan is to give the module an UpdateLogWriter member, updateLog_, that keeps one handle open between calls. A mutex guards it, because appends may come from more than one thread. The writer also remembers the path it has open. If Append is called with a different path, or after Close, it reopens the file in append mode.

Keeping the handle open brings a risk: text can sit in a buffer that nobody reads. So each Write has to push the bytes all the way to the file. Tests should check several things. The contents must be visible after every Append. A process killed with SIGKILL must lose no line. Create must still truncate the file, and a missing folder must still return -129. Lines must follow the path they are given. After Close and removal of the file, an Append must open it fresh. Whether something should call Close at the end of an update probably still needs a look.